The job's transfer buffer is a raw pointer, and it is released by hand in the BackupJob destructor. Nothing stops a copy or move of the job from causing a double free or a leak. The buffer should be owned the same way other resources are, so that it is freed once, and freed correctly, when the job ends.

Today BackupJob keeps transferBuffer as a plain unsigned char* set to nullptr. EnsureTransferBuffer allocates it once with VirtualAlloc, and the destructor calls VirtualFree with MEM_RELEASE next to CloseJobFiles. A raw pointer carries no ownership, so copying a job or forgetting the destructor step breaks the pairing. The project already has an Owner template in base/owner.h. I plan to declare a TransferBuffer alias over Owner with a release function that calls VirtualFree(buffer, 0, MEM_RELEASE). I prefer that to adding another hand-written free. The destructor then only closes the files. EnsureTransferBuffer switches to Valid() and Reset(), and it still allocates only when no buffer exists yet.

Every use that takes the raw pointer has to call Get() instead. That covers ReadFromFile and WriteToFile in CopyContents, the VirtualProtect calls in the read-error test, and the allocate-once test. That test should still check that after a second EnsureTransferBuffer the buffer keeps the same address, that the last byte of kTransferBufferSize is writable, and that VirtualQuery reports a region at least that large.